A design loaded from a file can hold values no real speaker has, such as an Xmax of 1e100 mm or a box of almost no air. Analysing such a design still succeeds, but its charts then come out broken: curve points that are not numbers, and axes that try to print a flood of tick labels. Every curve should still draw with finite points and a sensible, short axis.

Today axisFor takes the curve's span by const reference and builds the axis straight from span.lowest and span.highest, and the span's limit is used as it is. When those values are astronomically large, the step arithmetic probably stops producing clean numbers, so the axis either ends up non-finite or produces far too many ticks. I bound the span before anything else: lowest, highest and limit are clamped to ±1e12, which no real design's curve comes close to. To do that I take the Span by value and adjust the copy, so the caller's data stays as it is. The empty-span defaults stay the same. The degrees axis and the dB branch then work from the bounded values. In drawCurve, std::clamp passes a NaN y through unchanged. Writing the bound as std::max of the lower edge and std::min of yOf and the upper edge sends a NaN to the lower edge, area.y() - area.height(), because both comparisons fail. Infinities still land on an edge as before.

Labels need one more fix elsewhere. significant() picks its decimals from the magnitude, so a tiny value would ask for a huge count of decimals. It gets a ceiling of nine. The test analyses such a design for every curve kind and checks that all polyline points are finite and that there are fewer than 60 numeric labels.